The replace benchmark only measures one tree, 20,000 small files. On that tree the cost of placing a file over an existing one is hidden behind the data being written. We also want a tree of many empty files, where placing is all there is to measure, and a way to run just one of the trees.

The numbers themselves are not trustworthy yet. A run can pay for the writeback and clean-up left by the run before it, and the job's temporary files land wherever the system temp folder is.

Runs should start from a settled system, and the targets should be tightened.

Today main in bench_replace reads the work folder and round count from argv by hand. It builds the "small" self-extractor with the spec {20000, 1024, 4096, 50, 8}. Each round it removes the output folder, times a first run into the empty folder, then times a replacing run over what the first left. The first round of each is checked with CheckTree. The report uses a hard-coded label and a 2.5 ratio target. A single case does not separate the cost of placing from the cost of writing bytes. With 100,000 empty files, placing is nearly all the work, so that tree exposes the replace path directly.

The second problem is order. The first run always precedes the replacing run, and the rm -rf that precedes the first run leaves writeback, journal and trim work pending. So one side consistently inherits the other's mess, and the ratio partly measures sequence. The shared header now offers Settle(), a sync plus a two-second sleep. I call it before each measured command. I considered alternating order as Compare now does, but here order is inherent: the replacing run needs the tree the first run just wrote. Settling is the only fix available.

Structurally, I pull the loop into a Run function taking the work folder, rounds and a JobCase. That case carries the report label, tree name, TreeSpec and target ratio. main then becomes a table of two cases filtered by ParseJobBenchArgs and args.Runs(c.name), so a third argv word picks "small" or "empty". The "small" case must keep bench_e2e's spec exactly so the cached archive in a shared work folder stays valid. BuildSelfExtractor reuses a build when the .tree totals and the program exist. The targets become 1.5 for small and 2.0 for empty. JobCommand now takes the SelfExtractor so it can set TMPDIR to the sfx's temp folder under work, keeping scratch on the same file system as the output. Presumably that lets the job rename into place instead of copying.

The edge cases are modest. An unknown third argument would probably match no case and print nothing; I should check what Runs does with an empty `only`. Rounds of zero gives empty sample vectors into Report, same as before. I add fflush after each case so output interleaves sensibly with the child processes' output when piped. The rm -rf of out stays at the end of each case, so the empty tree doesn't linger into the next.

Verification is the benchmark itself. CheckTree on round zero pins that both runs produce the full tree with the expected file count and bytes. For the empty tree that means 100,000 files and zero bytes. The TIME MISSED line pins the new ratios.